The check for "the medium went away" (a result of kDeviceGone or kDeviceRemoved) is written out separately in many places across the FAT code and the plugin exports. Some are anonymous-namespace helpers and some are inline comparisons. These copies can drift apart. One shared definition is wanted so every caller classifies a lost device the same way.

In this file an anonymous-namespace deviceGone helper compares a result against kDeviceGone and kDeviceRemoved. FindInDirectory uses it so that a failed ReadFatEntry passes a lost-device code through and turns any other failure into kReadError. The same helper appears in at least two other FAT source files. ReadFatEntry, SectorScan, sourceReadResult and RecoverForPreview spell the comparison out inline. If a new "gone" code is ever added, every copy has to be found by hand.

I'll put one deviceGone in the platform layer and include it here in place of the local helper. Calls become platform::deviceGone, which avoids any clash with a leftover local definition. Behaviour must stay identical: exactly those two codes count as gone. Existing tests that pull a device mid-scan or mid-walk should still see the original code returned instead of kReadError. A small unit test of the shared predicate against both codes and one ordinary error would pin that down.